The map tool's --target and the turn command decide differently whether a text is a position, a locator or a callsign. In particular, a text that looks like a locator but is not valid falls through to a callsign lookup instead of being refused. I want one reading of a target across commands, with a locator-shaped text that is invalid refused with the locator's problem. The header comment should say so.

Today ResolveMapTarget makes its own checks. A text starting with a digit, sign or point that holds a comma is LAT,LON. A text of four or more characters that IsLocator accepts is a locator. Everything else goes to cty.dat. So a locator with a typo ends up as "no known call", which confuses the user. The turn command meanwhile has its own MeantAsLocator with a different rule (letters, letters, digits, digits), and that one does refuse bad locators. I'm moving both onto the shared FormOfTarget from core/target_text.h. That way map, turn and sun read a target the same way, and I'm not adding a third copy of kShortestLocatorTarget.

In the map resolver, the locator branch now checks LocatorCentre. When it returns nothing, the text is refused with "--target: " plus LocatorProblem, under kExitDataError. The header comment has to change to match. It should say the form is read by FormOfTarget, and a text read as a locator is refused when it is not one. Two letters alone still count as a prefix. Tests should pin down several cases. JA resolves as a call. A valid four-character locator maps to its centre. A locator-shaped typo gets the locator error, not the call error. LAT,LON with a latitude beyond 90 is still refused.